Receiving mail over POP3 is slow on servers that could answer faster. The session sends RETR for one message and then waits for the whole message to arrive before it asks for the next. Every message therefore costs a full round trip, and on a distant or busy server that time adds up. When a server advertises PIPELINING in its CAPA reply, the session should ask for the next messages while the current one is still arriving. Batching, deletions and size ceilings must behave exactly as they do today, and servers without PIPELINING must see no change.

Today the header has a single `send` that writes a command, arms the reply timer and records pace. `handleCapabilities` only looks for STLS and stops scanning once it finds it. `messageComplete(length)` closes a message and assumes nothing comes after it. Parsing runs on the one-worker `parser_` pool, and the parsed results come back to the session in order. The cause of the slowness is this strict lock-step. The fix is to notice PIPELINING during the CAPA scan and to keep that flag over TLS, since it only allows asking early. When the flag is set, I send up to `MaxAhead` RETRs beyond `current_` and track the last one in `asked_`.

The bytes after a message's terminating dot may already be the start of the next reply. So `messageComplete` and `messageRefused` have to pass on that leftover, and `receiveAhead` has to feed it back in rather than drop it. I split `send` into a `write` that only transmits and reports failure, and `send` keeps the timer and pace handling on top of it. Commands sent ahead should not each restart the reply timer. The reset logic that sits repeated in `Pop3sck_OnError`, `Pop3sck_OnClose` and `fail` becomes one `dropSession`, which also clears `asked_`. `GetMail` resets `pipelining_` and `asked_` at the start of each session.

With several messages arriving back to back, the parser's results could queue up. I probably want the parsing thread to push them into a mutex-guarded `parsed_` list and post one delivery, tracked by `parsedPosted_`, instead of one per parse. The risk is asking ahead past a batch boundary, a pending deletion or an announced-too-large message. The ask-ahead logic must stop exactly where the waiting session would. Tests should run the batch, deletion and ceiling scenarios both with and without PIPELINING and expect identical command sequences, with a scripted peer that lists capabilities in response to CAPA.